In singleByteCases(), the loop that pairs UTF-8 with a list of eight single-byte target encodings wraps its initializer list differently from what the project's formatter expects. Reflow it to match that style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the range-for over the eight encoding names breaks after the colon and puts the brace list on its own indented lines. That is probably not what the project's formatter produces. It would keep the opening brace on the for line and wrap the remaining names aligned under the first element. I'll reflow the list that way, so it fits within the column limit over two lines. The strings, their order and the loop body pushing {"UTF-8", encoding, twoByteCharacters} all stay exactly as they are.

The next loop, over windows-1252, IBM037, ISO_6937, TCVN5712-1 and windows-874, still breaks after the colon. That is probably because its list is short enough to fit on one continuation line, so the formatter may already accept it. I'll leave it alone. Since nothing semantic changes, no new test is needed. The existing case generation should produce the same Case list as before.